The offline renderer, which turns a score into a WAV file on the virtual tone board, keeps its own copy of how a run is set up and played. It clears the shared player state field by field, opens the score its own way, and repeats the open, configure, play, tail and close steps. This drifts from the interactive program whenever either one changes. A render should go through exactly the same load and play sequence as a normal run, starting from a complete fresh state each time, so rendered audio and error messages match what the program does.

Right now the render side does everything by hand. `loadScore` resets the global `score` and treats a directory as `EISDIR` itself. It opens the file with `fopen`, reads lines, parses, checks, and calls `setTempo`. `renderToWav` resets `boardPort`, `threeVoice::voiceSilenced` and `tempoStats` one by one and rebuilds the divisor table. It then opens and configures the board. If recording, it starts counters, points the console at the trace, plays, and sleeps for `tailMs`. Finally it writes idle and closes. The session code is being reorganised so that all of this lives in one run state and one run sequence. The renderer's private copy would then both duplicate that sequence and refer to globals that no longer exist.

So the renderer should stop owning any of these steps. Loading becomes a reset of the run state, then opening through the shared score-file helper (which reports an errno-style code I format with `strerror`), the shared loader into `run.score`, closing, and returning the check result. `checkScore` should give an empty string on success, the same as the old `""` return. `setTempo` is probably now part of the run sequence rather than the load step, and I need to confirm that before dropping the call. I prefer this over patching each reset in place: any field I forget to clear is a silent difference between a render and a real run, and a single reset function removes that whole class of mistakes.

One subtlety is that `renderToWav` needs a fresh run state but must keep the score that `loadScore` already put there. So I move the score out, reset, and move it back before building the divisor table into `run.divisorTable`. For playing, I describe the render as a plan: this player, not interactive, trace as the play stream, the renderer's tail length. I open the run with that plan, play it only when the virtual board is actually recording, and otherwise just end the run. The old non-recording branch still wrote idle and closed the board. I need to check that ending the run does the same, so a failed WAV open leaves the board closed. The surrounding console muting and restore stay the same.

The virtual board now reports through `vboard::status()`, with the sample and violation counts under `counts`. So the outcome reads `status.counts.recordedSamples` and `status.recordingFailed`, keeping the same "writing … failed" message. The player tests need the same move to `run.*`, to the board functions that take `run.boardPort`, and to the reader and parser that take a target score.

Tests should cover several cases. Rendering the same score twice must give identical samples, which shows the reset is complete. A directory path must still give "cannot open score <path>: " followed by the directory error text. A score that fails the check must return the checker's message. A render must produce the same trace text and tempo figures as a normal play. A failed recording must still close the board and report the write failure.